While one partial redraw works through its damaged rectangles, a text knob can show a different value in each rectangle if the parameter moves partway through. The knob and its text should look the same in every rectangle of a single redraw, and the new value should appear on the next redraw.

The knob, IKnobMultiControlText, draws its frame and formats mString from the current value every time Draw runs. A knob that is not dirty is still drawn again wherever another control's damage cuts it. If the audio thread moves the value between two of those rectangles, one redraw puts two values and two texts on screen. The fix is to take a snapshot when the redraw starts. AddDamage runs before the rectangles are drawn, so I override it to take the value and mString there, and I mark the whole redraw rect as damaged because the text can change. A full redraw's Draw takes the snapshot itself. A partial redraw only draws what was already taken. I also need a flag for whether the formatted value was empty, probably so the label choice stays the same across the rectangles.

Simply making the knob dirty whenever it changes would not help, because the move can land after damage is collected. The test should use a control that sets the parameter during the first rectangle's Draw. It should check that every text measured or drawn in that redraw is the old text, and that the following redraws show the new text and update mString.